The test helper that runs JavaScript in a web page has two flaws. On a heavily loaded machine the browser can take longer than 20 seconds to answer, and the test fails spuriously. Worse, if the answer arrives after the helper has given up, the callback writes into variables that no longer exist. The helper should wait longer and tolerate late answers without touching freed memory.

Right now RunScript keeps the result, a done flag and a QEventLoop on its own stack. The runJavaScript callback captures all of them by reference. A 20000 ms singleShot timer quits the loop as a fallback. When the timer fires first, the function records a failure and returns, but the callback is still queued in the page. When the answer finally arrives, it writes to a dead stack frame and calls quit on a destroyed loop. So the short timeout causes both the false failure and the dangling write.

I'll keep the answer in a small struct owned by a shared_ptr, and the callback will capture it by value. A late callback then only touches memory that it keeps alive itself. Because the callback no longer knows about a local event loop, I'll poll instead: call QCoreApplication::processEvents with a 20 ms slice until the done flag is set or a steady_clock deadline passes. That deadline will be 60 seconds, and Clock already exists in this file. I'll also add the memory header for shared_ptr. A useful test runs a script that answers quickly, returns the value, and records no failure. It's probably also worth checking that a page torn down after a timeout doesn't crash.